When two teachers' computers work on the same mark book at once, deleting a mark set or inserting or deleting a task row can collide with the other computer's step. One step can copy the book into "save" or shift its records while the other is halfway through. The folder can then end up in a state that neither order of the two steps would leave. A row change can also be made against a set-up file that the other computer has already changed since this window read it. Each such step should either run as if alone or be refused with the usual "in use" message.

Today `delete_mark_set` checks that the book exists and then starts copying it into "save" and shifting its mark fields. `change_task_rows` settles interrupted steps, checks the book exists, and writes its journal with the insert/delete flag, the line, the set-up name and a fingerprint of the book. Neither one holds the book's write lock for the whole step. Any lock taken inside the individual table writes covers only that write. So another computer can slip in between the copy into "save" and the shift, or between the journal and the rewrite. The result is interleaved copies in "save" or a book shifted twice from stale state.

The fix I want is to hold the book's write lock across the whole step. Opening a `dbf_table` in `read_write` mode takes that lock, and the lock lasts as long as the object does. I'll add a small helper, `locked_book`, which opens the book from the data folder's Windows path in read-write mode and returns it in a `unique_ptr`. Each function keeps that pointer alive until it returns. In `delete_mark_set` I take the lock right after the existence check and before the first copy into "save". That way a refusal happens before anything is copied, and nothing already kept in "save" gets moved aside. A `dbf_error` there, such as `in_use`, becomes `shift_outcome::failed` with the message from `table_failure`, just like other book failures.

I could instead lock only around the shift itself, since the table writes already lock. That leaves the copy step unprotected, and the copy is exactly where the two computers disagree about what "save" should hold. Holding one lock from start to end is simpler and makes each step atomic as far as the other computer can see.

For task rows there is a second problem. The caller read the set-up file when its window opened. If another computer inserted a row since then, applying this row change to the stale `rows` would corrupt the layout. So `change_task_rows` gets a new argument, `setup_as_saved`, which is the set-up's fingerprint as the window read it. Once the lock is held, I compare it with the current file's hash. If they differ, I refuse with an `in_use` `dbf_error` saying the set-up was changed by another program. That makes it the same "in use" refusal the teacher already knows. An empty fingerprint, or a missing set-up file, skips the check, so callers that have no fingerprint keep the old behaviour. To compute the fingerprint I generalize `book_fingerprint` into a `file_fingerprint` over any Windows path, and expose `setup_fingerprint` publicly so windows can record it when they open. Every caller of `change_task_rows` needs to pass the new argument, and those call sites still need a look.

Some lower-level pieces have to cooperate. The lock acquisition must notice when the table was renamed over between open and lock. The journal writer must refuse when another process holds the same journal. Without both, holding the lock would not give real exclusion. Note that the lock is taken before the journal is written, and the journal's own fingerprint is computed while the lock is held.

The test should run pairs of these steps on book 3 in two child processes. It should stop the first step at each of its file steps in turn, run the second to its end or its refusal, and then let the first finish. The folder, "save" included, must then equal one of the serial orders of the two steps, or equal one step alone when the other was refused with the in-use message. Any other message fails the test.